Marker search is slower than it should be on input where markers usually open a line. The search always calls memchr to find the marker's rare byte, even when that byte already sits at the very first position to check. We want the common case, a marker right at the search start, answered without that call. Results must stay exactly as they are today.

FindMarker tunes the search once, then picks a rare byte at s.RareOffset within the marker. It scans with memchr from from + RareOffset up to lastRare, which is the last position where the rare byte can stand with the whole marker still fitting. At each hit it compares the marker byte by byte. When a caller searches from the start of a line and the line opens with the marker, the rare byte is at p itself, yet we still pay for a memchr call. I plan to check base[p] == rare first and use base + p directly when it matches, and fall back to memchr otherwise. The check is in bounds, because the loop runs only while p <= lastRare, and lastRare is below text.size() after the early return. Later iterations also get the check, and that is cheap.

While I'm in this code, I'll hoist s.Marker.data() and s.RareOffset into locals. That way the compare loop doesn't reload them through s after the memchr call, and I can type hit as const char* to drop the double cast. Behaviour must not change. A test should cover a marker at from, one found only by the memchr fallback, a failed verify followed by a later match, a marker ending exactly at the end of the text, and a miss returning npos.